The scene writer can write materials, geometry and lights as chunks, but not atomics, cameras, frame lists or whole clumps. Because of this, the fuzz seed set has no clump chunks built from real scene objects, and clump reading cannot be checked by writing a clump back and comparing bytes. I want writers for those four objects. Their output should read back to the same objects, and writing what was read should give the same bytes. A clump should be writable either with a shared geometry list or with each atomic carrying its geometry inline.

The header declares writers for chunk 8 (geometry), chunk 18 (lights) and materials, each answering false when the object cannot be written. Nothing covers atomics (20), cameras (5), frame lists (14) or clumps (16). A clump is the object that ties the others together, so it needs all four. I am adding WriteAtomic, WriteCamera, WriteFrameList and WriteClump. Each keeps the existing convention of taking a ChunkWriter and answering bool, and each writes the extension chunk last so that plugin data comes back byte for byte.

An atomic refers to its frame and its geometry by index. It cannot find those indices itself, so the clump writer passes them in, and a negative geometry index means the geometry is written inline. WriteFrameList has to return the order it used, so it fills a vector of QfFrame pointers. That order is depth first with parents before children and the oldest child first, and it is what lets the clump, lights and cameras look up frame indices. Reading inserts atomics, lights and cameras at the head of the clump's lists. The writer therefore walks each list from the tail, so the order survives a round trip. Atomics that share one geometry must produce a single entry in the geometry list. With inlineGeometries the list is empty and each atomic carries its own geometry. The new includes are cstdint and vector, plus forward declarations.

A test should build a root frame with one child, two atomics sharing a geometry, a spot light and a camera. It should write the clump both ways, read each back, and check that writing again gives identical bytes. The same clumps also serve as fuzz seeds.